When a folder's thumbnails are abandoned, for example because the user moves to another folder or the loader shuts down, any thumbnail already being decoded still runs to the end. Queued work is dropped, but the decode in progress is not. On large JPEGs this wastes time, holds worker threads busy and delays the new folder's thumbnails and shutdown. A decode that is no longer wanted should stop early.

Right now ThumbLoader::Cancel only erases queued requests for a build, and the destructor clears the queue and joins. A worker that has already popped a request calls ObtainThumbnail, which goes down to MakeJpeg2 or ReducePicture and then DecodeJpegFile, and nothing can stop it. I want an optional pointer to an atomic bool threaded down that path, defaulting to nullptr so other callers keep their current behaviour. ReducePicture passes it on as options.cancel to the decoder, which probably needs a look to confirm it polls the flag between scanlines. A stopped decode counts as an ordinary failure, so ObtainThumbnail returns through its existing !made.reduced error path and nothing new is written to the cache.

On the loader side, each worker gets its own record holding its thread, the build it is serving and a cancel flag. Cancel(build) sets the flag only on workers serving that build, under the mutex, and the destructor sets all of them. A worker clears its flag when it takes a new request, so a stale cancel cannot kill the next job. The job's optional delay lets a test hold a job in flight long enough to cancel it. A test should pin down three things: cancelling mid-decode returns a failed outcome quickly, another build's in-flight job is untouched, and the destructor does not wait for a full decode.